When a stamp's Condition is not one of Tellico's own grades, for example "Mint", exporting to Tellico loses it. Tellico drops a grade value it does not offer, so the condition disappears after a round trip. The export should keep such a condition so it survives, and the Tellico test should cover it.

Right now tellicoEntry maps our Condition to Tellico's grade. It turns XF/VF into Tellico's "Extremely Fine"/"Very Fine" and writes whatever results into "grade". Tellico's grade is a choice field, and a value outside its allowed list gets dropped, so a condition like "Mint" is lost. I could widen the grade word mapping, but that only helps for words we can translate, not for arbitrary conditions. The better fix is to check the value against the grade field's allowed choices in stampCollectionFields(). When it is allowed, it goes into "grade". When it is not, it goes into one of our own fields named "condition". That means registering kCondition in ownFieldNames so the import side reads it back. The generic own-field loop must also skip kCondition, or it would write it twice.

The Tellico DTD export test should set Condition to "Mint". It should assert that "grade" comes out empty and "condition" holds "Mint", and the export must still validate against Tellico's DTD minus our own fields. A grade that Tellico does offer, such as VF, should still land in "grade". The CLI round-trip test covers that case and "Mint" together. The header comment describing the grade mapping also needs an update.